Today a conversion always takes every input frame from the beginning of the stream. A YUV4MPEG2 output always copies the input's frame rate. An input whose container is given neither by an option nor by its file name cannot be recognised from what it contains. Users want three things. They want to skip a number of leading frames and cap how many frames are converted. They want to set the output's frame rate as N:D. They want a piped stream that starts with the YUV4MPEG2 magic to be accepted as YUV4MPEG2. Each of these should be checked before any work and fail with a clear usage error. Full-range YUV4MPEG2 input should also be refused wherever BGRA is involved.

Today the conversion plan records an input container that options or the file name decide, a single pngFrame counted from the stream's start, and nothing about rate or frame range. PlanSizeProblem only asks whether both formats can carry a given size. To support trimming, I add start (the number of input frames skipped) and an optional frames cap. I also redefine pngFrame to count from the first frame converted, because otherwise --frame and --start would interact in a confusing way. An optional rate string carries "N:D" for YUV4MPEG2 output. The frame source overrides the header's frameRate with it, so raw input, which has no rate of its own, can also produce a chosen rate.

For content-based detection, the plan cannot read the stream, because planning happens before any I/O. I therefore add an inputByContent flag and a separate SettleInputContainer(plan, startsWithY4mMagic). The caller peeks at the input and passes in whether it begins with "YUV4MPEG2 ". If it does, the container becomes Y4m. If not, the result is a usage error asking for -f. Guessing raw would be worse, since raw needs a size and format that the user never gave.

The job's frame source now rejects full-range YUV4MPEG2 headers when BGRA is the input, the output, or the PNG image. I factor that check into InvolvesBgra, so the job and the plan answer the question the same way. PlanSizeProblem's comment now covers the conversions as well as the formats. Tests should pin down several things: settling with and without the magic; InvolvesBgra for each of its three roles; pngFrame counted relative to start; and a start beyond the input's length failing with the frame count in the message.